The forest scenery map reads its ground height through the global `GameApp` singleton, as do the other maps. A map therefore cannot be built against any other set of configs, such as a test setup or a second world. The forest map should take its world's context from whoever constructs it and read the ground height from there. This should match how the rest of the map family is moving.

Today `ForestSceneryMap`'s protected constructor calls `groundOfForest()`, a file-local helper. That helper reaches into `GameApp::instance()` to fetch `bambooForest().map_ground_height`, and the constructor passes the result to the `Map` base. The `Map` base constructor is gaining a `WorldContext&` first parameter, so this class has to supply one anyway. The simplest consistent move is to take `WorldContext& context` as the new first constructor argument, forward it to `Map`, and have `groundOfForest` read configs from the context instead of the singleton. The header declaration changes with it, and `MapBuild` keeps its default argument.

`BambooForestMap` is the subclass I know of that chains through this constructor, so its constructors thread the context down too. Other subclasses, and every call site that builds these maps, probably need a look. A test should build a forest map from a context with a distinct ground height and check that the map uses that value rather than the global one.